Bands whose files carry a scale and offset, or whose stored integers stand for physical quantities, can only be handled as stored values today. Segment limits can only be typed as gray levels. I want to work in physical values (stored value × scale + offset), with the option to give my own scale and offset. I also want to type segment upper limits as native values through `--native-limits` instead of working out gray levels by hand. A scale of 0 should be refused with a clear message, and the report should show the scaling and the native limits.

Today, for each file, RunJob copies stretch and nodata from the band's choice into the loading settings and resets the percentiles. Later it hands SetSegmentation only the gray limits from choice.limits, or an empty list. The source side is gaining a scaling that makes every value read, the stretch and the range physical. RunJob therefore has to pass the user's scale and offset through to it. I reset loading.scaling per file first, as is already done for percentiles, so one file's setting can't leak into the next. I fill it only when a scale or an offset is given, with the missing part defaulting to 1 or 0. With neither given it stays unset, which probably leaves the file's own scaling in force; that handoff still needs a look. A scale of 0 collapses every physical value to the offset, so I refuse it up front through RasterRefusal instead of letting the stretch fail obscurely.

Native limits can only become grays once the stretch is known, so I convert them in the segmentation loop rather than at parse time. GrayLimitsOfNative gets the band's stretch range and its ValueType, which is Float64 when the band is scaled. A band without a stretch is treated as Byte. A failed conversion is refused with the band number and path. The converted grays replace the typed limits, and NoteNativeLimits keeps the typed values for the report. SetSegmentation itself stays gray-only. Tests should pin the refusal of scale 0, a known native-to-gray mapping with and without scaling, nodata still matching after scaling, a negative offset printed in the report, and the report's native-limit line.